The sandbox media helpers call their parameter structs "specs" (a tone spec, a video spec), and SandboxMedia::streamSpec returns one. The names say little about what the values are: a tone to encode and a video clip to write. I want these types and the stream accessor to read as the things they describe, so that callers, tests and the encoder read more naturally. Behaviour and output files must stay exactly as they are.

SandboxMedia::previewTone builds a ToneSpec. The frequency comes from middle C raised by a pentatonic semitone table, and the length is 3.0 plus 0.25 per step. streamSpec builds a VideoSpec whose width, height and frame rate come from per-quality tables. The stream loader passes streamSpec(index) to MediaMaker::writeVideo. The only issue is naming. "Spec" adds nothing, because these structs are the tone and the clip themselves. So I am renaming the structs to Tone and VideoClip and the accessor to streamClip. I am keeping previewTone, which already reads well. I am not adding aliases for the old names, because everything that uses them is inside the sandbox code and its tests.

Every use has to move together. That means the header declarations of SandboxMedia, the struct definitions and MediaMaker signatures in the media maker header, and the encoder internals: Track::openAudio and openVideo, ToneSource, PictureSource, checkTone, writeAudio and writeVideo. The tests also construct these structs, including aggregate initialisation like Tone{3.5, 330.0, 44100}, which still works because the field order is unchanged. No values or checks change. The existing tests should keep pinning the behaviour: stream widths shrink with quality, preview lengths stay within bounds, odd widths are rejected, and no file is left behind after a failure. While I am in the header, I will also make its comment describe the video as FFmpeg's "mpeg4" encoder.